The next-vacation tests do not check much of what the user sees. When start-up fails, or a save fails because the database is locked, the tests only check that the message mentions the database file and contains a keyword, or that its title is not "Finished". The wording, the error number and the title could all change and no test would catch it. The dialog's button captions and the spoken name of the date picker are not checked either. Pin down the exact error text and title, the Save/Close captions, and the picker's screen-reader name, so that regressions in what users read or hear are caught.

In `startUpFailsBeforeTheWindowIsShown`, the data table has a "cause" column. It holds short fragments: "does not exist", "Null", "no rows". The test checks that the one message box's prompt contains both `database()` and that fragment. `failedSaveLeavesEverythingAsItWas` is similar: it checks that the prompt contains the path and that the title is not "Finished". These checks are loose. A prompt with a wrong error number, a garbled layout, or a different title would still pass. What the user reads is the product here, so I want exact comparisons.

I'll replace "cause" with a "prompt" column holding the whole expected message, with a `%1` placeholder for the database file, and compare with `QCOMPARE(m_engine->boxes.at(0).prompt, prompt.arg(database()))`. The path is only known at run time, so the data table can't hold it literally. `arg()` keeps each row readable as the full sentence. I'll add a comment on the column saying what `%1` stands for.

The three rows each become a full run-time error text:
- The missing file gives error 3024, "Cannot open the database '%1': the file does not exist".
- The Null date gives error 94, "Invalid use of Null", naming the Date field of the vacation row.
- The hidden row gives error 3021, "No current record", saying no rows came back.

Each has the "Run-time error 'N':" heading, a blank line, then the description. The title must now equal "Quendral", not just differ from "Finished". The locked-database case on save gets the same treatment: error 3024 with "database is locked" after the path. I should confirm that the message box code really produces these exact strings and this title. If it doesn't, the tests will tell me where the wording has drifted.

For the dialog test, the geometry checks stay. I'll add checks that `cmdSave` reads "Save" and `cmdClose` reads "Close". For the picker I'll query `QAccessible::queryAccessibleInterface` on the `QDateEdit`, verify it is non-null, and compare its Name to "Date of next vacation". That needs the `QAccessible` include. Going through the accessibility interface rather than reading `accessibleName()` directly checks what a screen reader actually gets. The main-window tests are gaining the same kind of checks for captions and picture names, so this keeps the style consistent.

A few edge cases need care:
- The missing-file row keeps its existing cleanup branch, because the test still removes the file when `sql` is empty.
- The null-pointer check before using `accessible` matters. Without it, a missing accessibility plugin would crash the test instead of failing it.
- Exact strings include the embedded `\n\n`, so the prompt format must match exactly.
- The rows are long, so I'll split them over adjacent string literals.

While I'm in the file I'll tidy the includes: put `platform/forms/engine.h` in alphabetical order after the runtime-error header, and drop a stray blank line after `sqlite3.h`. That doesn't change behaviour. The tests should pin down the full prompt and title for every failure path, the two button captions, and the picker's accessible name. The existing checks that the window stays hidden and the caption is unchanged stay as they are.